Several test files and one header no longer match the project's formatter settings. The mismatches include long brace-initialised test-case rows, over-long string concatenations, a mis-sorted include, and trailing comments that push constant definitions past the column limit. Running the formatter over the tree produces unrelated noise in every later change, and a format check would flag these files. The files should be brought into formatter-clean form with no change in behaviour, test data, or expectations, so that future changes show only real edits.

The table in the season-and-address test packs several fields onto one line, or splits the initialiser unevenly. Examples are "telephone only" with its lambda, the "season row moved down" entry, and "no season row". Once a row of this table no longer fits on one line, the formatter puts each of its elements on its own line. So every multi-line row becomes one field per line. Short rows that still fit, like "e-mail and telephone", stay on a single line. The lambdas themselves, including the multi-statement one that moves the season cell to the last row and sets "Hiver 2012-2013", keep exactly the same bodies.

The same formatter run touches other files, and I hand-style none of them except the header's colour comments. In the prospection table test, a long expected row is split one field per line. The short QDate rows are packed two per line instead. In the implementation, the include for record/Season.h is moved after record/RecordStore.h so the includes are sorted. In the header, the colour constants carry trailing comments that overflow the limit. The only ways to fix that are to wrap the comments badly or to move their meaning up. I fold the descriptions into the block comment above: light peach, light red, light orange and light green. The gridRgb values stay unchanged. The reminder-text golden strings and the mail-client argument list are only re-wrapped, with no characters of the literals changed.

Nothing here should alter behaviour. The check is that the test suite still builds and passes with the same cases. A second formatter pass over these files should then produce no changes. I also need to confirm that no string literal was split or merged in a way that changes its content.